When the output goes quiet, the device judges that it holds only silence by waiting out a whole buffer of silent frames after the last sound. That buffer can be larger than what the card actually holds, and the difference adds audible dead air at a change. The device should know when the last sound has really been heard, and report silence soon after that.

Today holdsOnlySilence counts silentFrames_ against bufferFrames() and also checks the time since lastSoundNs_, which renderInto stamps with the steady clock whenever a period sounded. The buffer we wait for is the most a card may take at once when it recovers from running dry. For most cards that is much more than they really hold, so every change waits the difference. PortAudio already tells the callback outputBufferDacTime and currentTime. So the callback should pass the seconds until the period's first frame sounds into renderInto, with 0 meaning unknown. Because it defaults to 0.0, other callers keep working. When a period sounds, renderInto stores in a new atomic, soundHeardByNs_, the moment its last frame is heard: now plus secondsToDac plus total frames over the sample rate.

The control side reads soundHeardByNs_ only when it is set and silence has followed, with a 10 ms margin. The callback filters out nonsense from the host: zero, negative, or 5 s and more becomes 0. Without a host time, the fallback uses the smaller of bufferFrames() and the reported output latency plus the margin, where a latency is reported. I'd test that a sounding period with a known secondsToDac flips to silent only after that moment plus the margin. I'd also test that a zero secondsToDac falls back to the buffer rule.